A settings backup must come out as the same text on every machine. Today nothing guarantees that the float gains in a hardware backup are written identically when the process runs under a locale that uses a decimal comma, such as German or Russian. A backup taken there could differ from one taken in the C locale or fail to read back. The wanted outcome is byte-identical backup text under any locale.

The JSON for a backup comes from `orderedJson(encodeHardwareSettings(hardware), recordFieldOrder())`. In the C locale it already writes a gain as `"p_gain": 0.1,`. I can't be sure every step that formats or parses those floats ignores `LC_NUMERIC`. If any step goes through printf-style or strtod-style conversion, then after a program or library calls `setlocale` a German or Russian user would probably get `0,1`. That would break the JSON or at least change the text. I want this pinned down by a test rather than left to assumption, and I'll fix any locale-dependent formatting the test uncovers.

The test fills the float fields through `HARDWARE_FLOAT_OFFSETS` with 0.1, 2.5, 1e-7 and 123456.7. That covers a plain fraction, an exact value, one that may print with an exponent, and a large one. It encodes once in the current locale, then switches `LC_ALL` to de_DE.UTF-8 and then to ru_RU.UTF-8 and encodes again. It checks that `localeconv()->decimal_point` really is a comma, so that a missing locale cannot make the test pass by accident. It requires the text to equal the C-locale text. I restore the previous locale right after encoding and before any compare, so a failure cannot leave later tests running under a comma locale. The test needs both locales installed; the comment points to scripts/install-deps.sh, and I still need to confirm that script generates them. I'll add `<clocale>` and `<string>` for `setlocale` and for saving the previous locale name.